When a game project contains a huge texture, for example an enemy animation GIF whose frames are large and many, or a wall PNG wider than any sane texture, the engine tries to load it anyway. Such files can exhaust memory before anything useful happens. Starting the game from such a project should refuse the picture and report it among the engine problems. The message should give the file's path, the frame size, the frame count and the allowed limits, which are 4096 × 4096 points per frame and 256 MB for all frames together. Play should carry on.

The engine problems test already has a table of bad files reported on the playing screen: missing files, and unreadable ones reported as "Не могу прочитать файл: ...". It has nothing yet for pictures that decode fine but are far too big. The enemy editor test in another file gets a check that oversized pictures are refused from their header, so the engine's texture loading should refuse them the same way. It should use the same message wording: "Картинка \"path\" слишком велика: кадр W × H точек, кадров N." followed by the limits sentence. I add two rows so the game path is covered for both formats. One is an enemy walk GIF of 100 frames at 2000 × 2000, which is within the per-frame side limit but over the total budget. The other is a wall PNG of 4097 × 1, which breaks the per-side limit on one axis only.

For the GIF I reuse the shared helper `test::PixelFramesGif` from a support header. It builds a file with a given logical screen size and frame count but tiny frame data, so the test stays small while the header claims a large image. For the PNG, no such helper exists, so I add a local `PngBytes` that saves a QImage into a QBuffer and returns the bytes. A 4097 × 1 RGB32 image costs almost nothing to make.

The expected messages must match exactly. I keep one `limits` string that starts with a space, and I concatenate it after the count sentence so the spacing is right. The paths are shown with the `{проект}` placeholder, as in the existing rows. Both rows expect `Screen::Playing` and a single message, so a refused texture is a reported problem, not a fatal one. The engine code needs the matching check before decoding. I should look at whether the wall texture and enemy animation loaders both go through one shared size check.